Both the local HTTP server and the desktop window's custom scheme handler build the page's extra response headers themselves, each spelling out the content policy, no-sniff and no-store by hand. Both also pick apart a call message to pull out "cmd" and "args" before running it. The two copies can drift apart. One shared source should drive both paths, so the server and the window always answer the same way.

Right now `respond` writes Content-Security-Policy from `page_content_security_policy()`, then X-Content-Type-Options: nosniff and Cache-Control: no-store, as fixed text. The GTK window's scheme callback appends the same three to a SoupMessageHeaders. I'm making the asset module the single owner of that set, as a small fixed array of name/value string views. Both callers will loop over it. In the server, each view gets converted to a std::string and concatenated with ": " and "\r\n". Content-Type, Content-Length and Connection: close stay where they are. I'm also hiding `content_type_for` in an anonymous namespace, since nothing outside should need it. Probably worth a quick check that no other caller uses it.

`invoke` currently does a find on "args", defaults to null, and passes the command name and args separately. The window's `serve` repeats that. I'm handing the whole parsed object to `run_parsed_call` instead, so the missing-args default lives in one place. `invoke` still validates first that "cmd" is a string. Tests should pin down that every response carries exactly those three headers, a HEAD request still gets headers but no body, and a call without "args" behaves as before.